The folder cards view is slow the first time it appears, and when a scroll or resize brings in card sizes it has not drawn before. Its fonts and icons load during the first paint, and each resting card background is rendered one after another on the GUI thread. I want the view's fonts and icons to be loadable ahead of time, in pieces small enough that no single pass of the event loop stalls. I also want a frame that needs several new card backgrounds to make them concurrently, so the first showing of the view looks as responsive as later ones.

Today `FolderCardView` builds its five fonts inline in the constructor. The glyphs and the "folder.fill" and "doc.fill" icons are loaded on the first paint. `restingChrome` looks up a `QPixmap` by a key: the card's size plus the fraction of a pixel it sits off the grid. On a miss it renders six antialiased rounded shapes into a new pixmap, inline. A frame full of new column widths and offsets pays for each of these one after another, on the GUI thread.

There are two causes, so I am making two changes. For fonts, other views now share a `warmUpFonts` helper that draws and measures a common character set and draws named icons. I am moving the card fonts into small named functions so the constructor and the warm-up are sure to use the same fonts. I am also exposing `warmUpSteps` as a list of closures instead of a single `warmUp` like the other views. That is because this view has five fonts and an icon pass, and doing them all at once could take long enough to be felt. As separate steps, the caller can space them out across event loop passes. The icon size becomes a constant, `kIconSize` = 18, so the warm-up hits the same icon size the cards use.

For the chrome, painting off the GUI thread rules out `QPixmap`, so the cache holds `QImage` (ARGB32 premultiplied) and the card is drawn with `drawImage`. I am splitting the old function into parts. `findChrome` does the lookup. `makeChrome` does the render; it is static and touches no members, so it can run on a worker. `keepChrome` inserts into the bounded cache and evicts the oldest entry. `restingChrome` becomes find-or-make-and-keep. A new `prepareChrome(first, last)` runs at the top of `paintEvent` over the same card band that will be painted. It collects the keys that are missing, hands them to `paintInParallel`, and only afterwards stores the results into `m_chrome` on the GUI thread, since that vector is not safe to share. I still need to check that `paintInParallel` blocks until every closure has finished, because the closures capture `made` and `missing` by reference.

The edge cases are these. Cards whose hover progress is non-zero do not use resting chrome, so they must not trigger work. Duplicate keys in one frame must be made once. The device pixel ratio is part of the match, as before. I cap the missing set at `kKeptChrome` (16), the cache bound, so inserting a batch cannot evict images made in that same batch before they are drawn. When fewer than two keys are missing, threading is not worth it, and the card makes its chrome in place as before.

`m_texts` also changes from a vector of `CardTexts` with a `prepared` flag to a vector of `unique_ptr<CardTexts>`, with null meaning not made yet. Probably `prepareTexts` sizes this vector for every card. With the new layout, a large folder allocates only pointers up front and not a full set of empty strings per card, and the references handed out stay put. I need to look at `prepareTexts` to confirm how it fills the vector. The resize path that clears `elidedName` on a column-width change now has to skip null slots. The header gains `<functional>`, `<memory>`, and `<QImage>`.

A test should check the following. Chrome made through `prepareChrome` matches what `restingChrome` makes for the same frame and ratio. The cache never holds more than 16 entries. A hovered card causes no chrome to be prepared. A width change clears elided names only in slots that were made. `warmUpSteps` returns one step per font plus one for icons, and each step runs without a widget existing.